The print preview can draw attendance reports (kind 1), but the working-hour (kind 2) and schedule (kind 3) reports are now being brought onto the same paged scene. The attendance drawer keeps its own private copy of the page window: line height, page offset, top position, usable width, left margin, the visible line range and the first-column width. The other kinds need exactly the same values. The attendance layout and drawing must be shared with those kinds without any change to how attendance pages look, so that line positions and page breaks agree across all report kinds.

Today `geometryOf` fills a private `Geometry` by hand. It sets `L` from `pages.lineHeight`. It sets `P` to the scroll offset of page `page`, `T0` to title height plus top margin plus half a line, and `W` to the scene width minus both margins. It also stores `x0`, `firstLine` and `endLine`. `y(line)` is `int(T0 + line * L - P)` and `inWindow` tests `firstLine <= line < endLine`. The unit `u` is 0.8 of the first computed column width. When no widths exist it falls back to a file-local `defaultColumnWidth` of 100. None of this is specific to attendance except `u`, `f`, `xA`, `shifts` and the column-width rules.

The working-hour and schedule pages need the same window arithmetic and the same fallback width. If I copy `y()`, `inWindow` and the offset maths into two more drawers, the three will drift apart, and a one-pixel rounding difference would show as misaligned pages. So the page window should become one shared base, built from `(pages, firstLine, page, endLine)`. `Geometry` can inherit from it and keep only the attendance-specific fields. I choose inheritance over composition or a free helper because every caller already writes `g.y(...)`, `g.W`, `g.x0`, `g.firstLine` and `g.inWindow(...)`. With inheritance those call sites stay untouched. I also keep the `pages` reference on `Geometry` itself, because the attendance drawing uses it directly. Geometry needs a real constructor now that it has a base, so `geometryOf` builds it with the four arguments instead of aggregate initialisation.

The first-column width belongs on `ReportPages`, as a `baseColumnWidth()` method next to `computeColumnWidths`, and the default of 100 moves there too. The dialog already has a local constant named `baseColumnWidth` for its section-width fallback. I rename that one to `fallbackSectionWidth` so the two do not read alike. One edge case: the old code truncated `rawValue()` with `int()`, and the method rounds it. `computeColumnWidths` appends integer widths, so the values should match. I still need to check that nothing else stores a fractional width there.

The block type also has to serve kinds 2 and 3, so its names become generic. `rowLine` turns into `bodyLine` and `totalLine` into `trailLine`. The caption line exists only in the attendance layout, so it becomes a static `AttendanceLayout::captionLine(block)` instead of a member. `drawBlock` changes only in these names. The window tests on caption, header, rows and totals stay the same, and so do the early break at `employeeLine + r + 2 > endLine` and the rule that row sums are read only when the total line is on the page. The `captionOnAPagesLastLine` test still calls the old member, so it must switch to the static form. Its expected value of 9 stays.

Beyond this file, I add the declaration and definition of the method on `ReportPages` and the shared window header. The dialog then dispatches fetch, count, paint and CSV for kinds 2 and 3 to their new routines, and the CSV line writer moves into a shared helper. Those new drawers should use the same window base and width method rather than their own arithmetic.

The tests should pin down that attendance output does not move. The existing page-driver tests compare `y` positions and caption placement on pages 1 and 2, and they must pass unchanged. I want one more check that `baseColumnWidth()` returns 100 when no widths were computed, which is printing without the preview shown. It should return the computed first width otherwise.